This test-server header fails the project's formatting check. The includes are out of alphabetical order, and the trailing comments on the request-record and fault structs are not aligned the way the formatter wants. It should pass the formatter cleanly, with no change in behaviour, so that format checks stay green.

The header includes <cstdint> ahead of <condition_variable>, but sorted order puts "condition_variable" first. In RecordedRequest, the comment on the headers member sits two spaces after its declaration. The next member, headerLines, has a much longer declaration, and the formatter aligns consecutive trailing comments into one column, so the shorter line needs padding to match. Fault has the same problem. Its raw member, with its "= {}" initializer, is the longest declaration in the block, yet the comments on delayMs, status and silent sit one column to the left of the comment on raw.

I am fixing this by matching what the formatter produces, not by shortening comments or splitting them onto their own lines. That keeps the comments where readers already expect them. Nothing semantic changes: same includes, same members, same defaults. Tests need no change beyond the existing suite still passing and the format check now succeeding on this file. Other files may need the same treatment, so they probably deserve a look.